The application's interface is in French, but the standard items Qt provides (context-menu entries such as Copy and Select All, and message box buttons such as Cancel) still appear in English. They should appear in French so the program reads consistently for its users.

Right now RunWindow builds the QApplication, marks startup, applies UseQuickStyle, then fills the font database. Nothing loads a French translation for Qt's own strings, so Qt's default English text appears in standard menus and dialogs. I want a small shell helper, InstallQtFrench, that installs the translator. I call it in RunWindow right after UseQuickStyle and before any widgets are built. Keeping this in its own shell header means tests can call it too. Tests don't go through RunWindow. I'll have it report success, since the translation files may be missing on some systems.

The IEControl test should call it and build the page menu over a link. It then checks that the menu has "Copier" and "Tout sélectionner" and no "link-copy" action that would copy the internal quil:// address. Whether CreatePageMenu already leaves that action out still needs a look. The test also checks that a QMessageBox Cancel button reads "Annuler".